Every call to `OutlineGrid::distance_to` recomputes the middle of the grid cell the point falls in. It already keeps that cell's candidate edges from the first query onward. Since this is the hot path for distance queries against an outline, repeated queries in the same cell should not redo work whose result never changes. Each cell should keep everything it needs for a query after the first time it is asked for. Returned distances must stay exactly as they are now.

Today `distance_to` clamps the point to a column and row and looks up that cell's entry in `candidates_`, a vector of candidate vectors. If the entry is empty it fills it lazily with `candidates_of(column, row)`. It then calls `cell_middle(column, row)` on every query to get `off_middle`, which bounds how far it must search through the candidates sorted by `from_middle`. The candidates are cached but the middle is not. Yet the middle depends only on column and row, just as the candidates do.

I want a small per-cell record holding the middle next to its candidates. Both get filled together the first time the cell is queried, and later queries read `cell.middle` directly. I could precompute every middle in the constructor, but that spends time and memory on cells nobody queries, which cuts against the lazy design already there. I could also add a second parallel vector of middles, but then two vectors indexed the same way have to stay in step. One vector of structs keeps the lazy data together and in one place in memory. The header member changes to match, and the constructor now sizes `cells_`, with `cell_starts_` sized from `cells_.size()` plus one.

The stored middle has to be the same point that `candidates_of` measures `from_middle` against, or the early break would prune edges wrongly. Probably `candidates_of` calls `cell_middle` itself, but that still needs a look. A test should compare distances before and after for points spread over many cells. It should include points on the right and bottom edges that clamp into the last column or row, and repeated queries in one cell, checking that the first and later answers match.